On desktop the app plugin rejects both register_listener and remove_listener with "application listeners are not supported on desktop". Pages that subscribe to application events such as "back-button" therefore fail. Those calls should succeed: registering answers with the listener's channel id, and removing answers with null.

The app plugin puts one lambda on both register_listener and remove_listener, and that lambda always rejects. A page that sets up a back-button handler the way it would on a phone gets a rejection on desktop and probably has to special-case it. The desktop never emits these events itself, but there is no reason to refuse the subscription. The notification plugin is getting the same treatment for its listeners. I'll share the holding logic through a common detail::PluginListeners kept in a shared_ptr that both command lambdas capture. I won't write per-plugin bookkeeping here.

Behaviour to pin down in the test: registering with a {"__channel__": 4} handler answers with 4. Removing by event and channelId answers with null. Removing one that is already gone also answers with null and changes nothing. A handler that isn't a channel is rejected with "expected a callback channel", and a missing event is rejected as a missing required key. The old rejection assertion in the theme test has to go.